The drag-commands test builds its game window by hand. It goes through the game registry's factory, then shows and activates the window and waits for it, and it keeps the result as a raw pointer that cleanup has to delete and null. This repeats setup that other tests already need, and the ownership is easy to get wrong. The test should open its window the same way the shared test support does, own it automatically, and still check that the window actually came up before any commands are run.

Right now setup seeds the random generator, builds a GameFixture with smart dragging turned off, and calls GameFactory(game).Large(m_fx->Context, nullptr). It then shows the form, activates it, and verifies qWaitForWindowActive. The form lives in a raw TGameForm* member. cleanup deletes it by hand before resetting the fixture, and then checks that TCard::LiveCount() is zero. Other test files are already moving to shared helpers and owned objects, with child processes returned as unique_ptr and shared file-reading helpers. So I want this test to lean on a support helper that opens a game window from a fixture and a game index. That helper, OpenGameWindow, is probably in the support headers this file already includes.

I'll make m_form a std::unique_ptr<TGameForm>. cleanup then becomes m_form.reset(). It has to keep running before m_fx.reset(), because the window refers to the fixture's context, and the live-card count is only checked after both are gone. Setup calls the helper and does QVERIFY(m_form), so a failure to open the window still shows up in the test. I still need to check that the helper really waits for the window to become active, since the explicit wait moves out of this file. Once the factory call is gone, the games/GameRegistry.h include is no longer needed.

Any place that passes the form as a plain QWidget* now needs .get(). That covers the two MouseKit::Click calls for the middle and right clicks on the table. Calls made through -> and the V() lookup keep working unchanged. The existing command cases should pass exactly as they do now. The LiveCount check in cleanup is what confirms that owning the form through unique_ptr leaks no cards.